The message-box helpers in the platform layer do not follow the project's formatting style. Brace placement, the wrapping of long default arguments, and spacing inside brace initializers all differ from the rest of the codebase, which makes reviews noisy. Bring these files in line with the style, with no change in behaviour.

The header declares MessageRequest with its opening brace on the same line as the struct name. The messageBox declaration runs its defaultButton parameter, including the QMessageBox::NoButton default, past the usual line length. In the implementation, messageBox builds the request with a braced list that has no inner spaces. The icons table in showNoticesInMessageBoxes wraps partway through its initializer. None of this is a bug. It is only drift from the formatter's rules, probably from code written before those rules were applied.

I am reformatting both files together so the header and source match. The struct brace moves to its own line. The long default argument breaks before the equals sign. Braced initializers get inner spaces, and the icons array breaks before its equals sign. Nothing semantic changes: the order of the aggregate fields, the default values and the icon mapping all stay as they are. So no new test is needed, and the existing tests that answer message requests should pass unchanged. Other files probably need the same formatter pass, which still needs a look.